A small or crafted MNG or JNG file whose header claims a huge picture can make libmng request gigabytes of memory while loading. The decoder's allocations should instead be limited by what the file's own data could plausibly fill, and should count against the decode budget. That way such files fail cleanly instead of exhausting memory.

Right now the MNG and JNG loaders hand libmng their own allocation callbacks, MngCallbackMemAlloc and JngCallbackMemAlloc, and neither ties a block's size to the file. A header claiming an enormous frame therefore lets libmng ask for as much as it likes. Checking the frame size in the process-header callback helps, but libmng also allocates row buffers and objects by itself. So I want one shared allocator in this header, used by both loaders. It takes each block from DecodeBudget and refuses any block larger than fileSize times deflate's best ratio, with a floor of 16 MiB so small files still work. It hands back zeroed memory.

mng_initialize's callbacks carry no file context, so the limit lives in a thread_local. A scoped RAII object sets it for one Load and restores the previous value on exit, which keeps nested or recursive loads correct. The multiplication should be done in 128 bits and clamped so a large file cannot overflow it. The budget should only be given back when DecodeBudget is counting.

Tests should check that the floor applies to tiny files, that an oversized request returns null, and that the limit is restored after the scope ends.